In ModeOwner, the rule that shows, hides, enables and disables a face's controls is written out twice: once in refresh() and once in apply(). If someone changes how one path treats controls, the other can quietly drift. Both should share one definition so refreshing and switching modes always agree.

Today refresh() looks up the face for m_mode, asserts it exists, and loops over its controls. For each one it fetches the widget from m_form and sets visibility from shown() and enabled state from isEnabled(). Then it emits faceApplied(). apply() runs the exact same loop over next->controls, after applyPriorityMenu and before it hides controls that the face does not list. The duplication is the whole problem. Nothing is broken yet, but a future edit to one loop would make a refreshed face look different from a freshly applied one.

I'll pull the loop into a private applyRules(const Face&) and declare it in the header with a short comment. Both callers pass a dereferenced face pointer that has already been checked or asserted. The ordering in apply() stays as it is, so the loop over allControls() that hides unlisted controls still runs after the rules. I'm not folding that hiding step into the helper. refresh() doesn't do it today, and adding it there would change behaviour. This is a pure refactor. A test should check that after apply() and after refresh(), every listed control's visible and enabled state matches its ControlFace, and that faceApplied() is still emitted from refresh().